When the player starts while the host is playing, or when the tempo changes, it asks the engine for the host's bar position from whatever thread triggered it. The engine's copy of the host time belongs to the audio thread, so that alignment can read stale or half-updated time. Bar alignment should use the host time on the audio thread.

Today postprocessStart, when hostPlaying is set, calls synth->getPosInBar right away and feeds the bar length and offset into sync. notifyBPMChange does the same after adjusting delta frames and adjustModVal. Either path can run off the audio thread, yet the engine's copy of the host time belongs to the audio thread. The header comment already says note messages leave only on the audio thread. All-notes-off solves a similar cross-thread problem with an atomic flag, allOffPending, that scheduleEvents drains at the start of each block.

I'll follow that pattern. An atomic syncPending is set by whoever wants alignment. A new syncToHost clears it with exchange, so a sync runs only once per request even if two callers race, then does the getPosInBar/sync step. scheduleEvents calls it at the start of the block, after sendAllNotesOff and before taking the lock. postprocessStart calls it at once when synth->onAudioThread(), and notifyBPMChange sets the flag and calls it straight away as well, as before. That call still needs a look for the off-thread case. The header comment and the declarations need updating too. A test should start playback from a non-audio thread with the host playing and check that the bar position is read, and sync applied, only inside the next scheduleEvents, exactly once.